The main auctions window has turned into a catch-all object. BidCommands, the tests and other helpers reach the grid, the auctions list, the snipe scheduler, the refresh cycle, the command actions and more through one long set of forwarding accessors on frmAuctions. Each new feature widens that surface and ties everything more tightly to the window class. I want the window to expose its collaborating parts (document, grid, scheduler, refresh, commands, status bar, startup, add box) as distinct objects. Callers should talk to the part they need, and the bid commands should keep behaving exactly as before.

BidCommands gets everything through frmAuctions today. SelectedNumber asks m_window.Grid() for the view, BidList returns m_window.AuctionsList(), and PlaceBidNow and PendingBidStored go through m_window.Scheduler(). RefreshGridRow calls m_window.Cycle().UpdateRows. The cancel handler fetches the BidCancel QAction with m_window.Action(...), and mnuActionBid_Click holds a frmAuctions::RefreshPause while the dialog is open. Each of these is a thin forwarder on the window, which is why the window header keeps growing.

The window is going to hand out a Parts() aggregate holding a pointer for each collaborator: Document, Grid, Scheduler, Refresh, Commands, and others the tests use such as Status, Startup and AddBox. Callers in this file will reach the owner directly. That means Parts().Grid->View(), Parts().Document->List(), Parts().Scheduler->PlaceBidAndWait/Rearm, Parts().Refresh->Cycle() and Parts().Commands->Action(). I could keep the forwarders and change their bodies, but then the window API never shrinks, and callers still can't tell which component they depend on. Going through the parts makes each dependency visible, so I need the headers GridController.h, AuctionsDocument.h, MainCommandTable.h, RefreshController.h and engine/SnipeScheduler.h here. RefreshPause stops being nested in frmAuctions and becomes a standalone type still constructed from the window. Its exact home still needs a check.

On edge cases, SelectedNumber must stay null-tolerant. Parts().Grid may be absent, so I guard it before calling View() and return an empty string if either is missing. BidList dereferences Parts().Document unguarded, and the old code did not guard the window accessor either, so I'm assuming the document exists once the window does. It can still return a null list, and the callers already check for that, as the cancel path does. The cancel path keeps its null check on the QAction and still switches its log wording on whether the caption equals kClearOutbidColor.

Other callers, mainly the window tests, the dialog-command tests and the update tests, need the same rewrite. A test should confirm that bidding through the window still rearms the scheduler and updates the row. It should also confirm that cancelling a bid resets the action caption to kCancelCaption, and that a missing grid yields no selected number instead of crashing.